On a heavily loaded test machine, the Python helper server used by the tests sometimes starts too slowly. The harness gives up before the server reports its port, and tests fail spuriously. Startup should tolerate slow machines without slowing down normal runs.

PythonServerProcess starts the Python server with QProcess. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead(10000), collecting stdout until a newline arrives. It parses a line starting with "PORT " into port_. If either wait times out, port_ is never set and the test using the server fails. The cause is interpreter startup under load, not a bug in the server. Both waits return as soon as their condition is met, so raising both limits to 30000 ms costs nothing when the machine is fast. I prefer this to adding retries or restarting the process, which would hide real startup failures and add complexity. One edge case: waitForReadyRead applies per read, so a slow trickle of output can take longer than 30 s in total. That is acceptable. I'll add a comment explaining why the limits are generous.

The resume test also depends on timing. There the server rate for resume.bin drops from 500000 to 250000, so the download runs long enough for the kill to land before it finishes. No new test is needed. The check is that the existing server-backed tests still pass under load.